Today the hue window has no options: one cannot ask for wrap-around, a soft edge, a shift or visible-only pixels, either for all changes or for a single --map or variant change. The recipe file should accept the same settings and checks. This is wanted so that recolouring can be tuned without hand-editing pictures.

Today ResolveRecipe takes a CLI::App, the TRecipeArgs and the TRecolourOptions. The recipe file feeds a fixed list of fields (FedFields) back into the CLI11 options so they get the command line's checks. That ties recipe handling to CLI11, and every new option has to be added there by hand. I am moving to a shared option table in Options.h, where each field becomes the words the command line would give. So ResolveRecipe will take only a TSettings, and the CLI::App forward declaration in this header can go. TRecipeArgs gains Wrap, Soft, Shift and VisibleOnly, which apply to every change.

For a single change, ParseChange will read "+wrap", "+shift", "+visible" and "+softF" suffixes after P:T:H. softF is bounded 0–90. An unknown suffix is an error that lists the valid ones. If the text starts with '+', it stays whole and is parsed as P:T:H. The CliTool usage and option setup also have to go through the table. Tests should cover each suffix, "soft" with no number, soft out of range, an unknown suffix, and recipe fields giving the same errors as the command line.